The new test for how long opening waits on another server's set-up needs a test helper that swaps SQLite's default file layer for one that sleeps differently. The read-only file helper already does this kind of swap by hand. I want both helpers to share one way of copying the system layer, installing the copy as the default and putting the system layer back, rather than repeating that bookkeeping.

Today ReadOnlyDatabaseFiles does all of the work itself. It finds the default layer with sqlite3_vfs_find and throws if there is none. It copies that layer into a global g_readOnly, renames it, clears pNext, points xOpen at openReadOnly and registers it as the default. Its destructor unregisters the copy and registers g_system as the default again. It also deletes copying and assignment. The sleep-counting helper that the new GameStore test uses needs the same steps with xSleep replaced instead of xOpen. A second hand-written copy would mean two places that each have to get the restore order right, so I am pulling the steps into a SystemFileLayerCopy class that both can hold.

ReadOnlyDatabaseFiles then keeps a SystemFileLayerCopy member named "read-only-test". It sets g_system from m_layer.system(), because openReadOnly still calls through g_system. It replaces xOpen on m_layer.copy() and calls install(). The member's destructor should then handle unregistering and restoring the system layer, so the class's own destructor and the deleted copy operations can go. The helper probably needs to be non-copyable itself, which I still have to check. Its constructor now has to do the lookup and the missing-layer error that used to live here. The existing read-only test should still refuse a store opened through this layer, and the default layer should still be the system one once the helper goes away.